Screenshots taken with F11 should be saved beside Setup.ini. Today they are saved one folder above whatever the current directory is. That is only right when the game happens to be running from its game folder, so the pictures can end up in the wrong place or fail to save.

Right now TakeScreenshot records the current directory as home and calls ChangeDir("..") to reach the folder that holds Setup.ini. Afterwards it comes back to home rather than naming the game folder. The code assumes Setup.ini lives one level above the game folder and that the game folder is where we are when this runs. Other code in the project is moving to a shared FilesPath helper from common/folders.h. WriteSetup now writes Setup.ini through InFolder(FilesPath("")), so the screenshot should go to that same resolved folder instead of a relative guess.

I'll include common/folders.h and change to FilesPath("") rather than "..". I'll keep the save-home-then-return pattern, because that still brings us back correctly if the files folder can't be entered. I'm not using InFolder here for now; the existing ordering around the grab and the notice stays as it is. The comment should lose the "one folder above the game folder" wording. A test should check that a screenshot lands in the same folder that WriteSetup writes Setup.ini into, and that the current directory afterwards is unchanged.